A few source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are not aligned, and a long function signature and some one-line function bodies are laid out differently from the rest of the code. Please bring these files into line with the style, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In the `ActionList` constructor, the error logged when the `actionNameToNibFileMapping` plist is missing sits on one line that goes past the column limit. The separator comment in the loop that fills `indexOfName_` is also not aligned with the comment on the next line. The definition of `newActionForName` wraps its parameters under the opening parenthesis, which the formatter does not do. In `UserDefaults`, `defaultFolder` and `filePath` have their bodies on one line, and two `SystemLog::error` calls are too long. All of this is layout only: the strings, conditions and control flow stay the same.

I will re-run the formatter over these files rather than re-wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. It splits the long string concatenations at `+` and moves the `newActionForName` return type onto its own line so the parameters fit on one line. Splitting a string across lines could change the text of a message, so I will make sure no literal is altered and only breaks between operands or arguments move. Other files may still be out of step and probably need the same pass. No new behaviour needs a test. The check is that the formatter reports nothing on a second run and the existing tests still pass.